LoadLibrary takes a bare module name and looks for it in the program's own folder, so any file with that name lying beside the program gets loaded. Relative names like "./name" or "../folder/name" probably resolve against whatever the current folder is. Only an absolute path should load a module. Every bare or relative name should load nothing and fail with ERROR_MOD_NOT_FOUND, from any current folder and through both LoadLibraryW and LoadLibraryA. This matters because which code runs should not depend on what files happen to sit near the program or in the working directory.

Right now the test BareNameIsFoundBesideTheExecutable asserts that LoadLibraryW(kTestModule) succeeds and that ModulePath reports ExecutableFolder() plus the name. So the loader resolves bare names against the executable's folder. Names that contain a slash probably reach dlopen unchanged, and dlopen resolves them against the current directory. Either way, a file placed in the right spot gets mapped in.

Limiting the search to the executable folder is not enough, and neither is leaving the lookup to dlopen. dlopen's own rules send bare names through the library search path and resolve slashed names against the current directory. I want a name that is not absolute turned away before dlopen is called at all, with ERROR_MOD_NOT_FOUND set just as for a missing file. LoadLibraryA has to take the same path as LoadLibraryW, so the check belongs wherever the two meet. Any callers that rely on bare names will need absolute paths, which is worth a look across the project. EachLoadNeedsItsFree currently gets its second handle from a bare name, so I'll switch it to LoadLibraryA with the absolute path. That also confirms the narrow and wide entry points give back the same handle.

The test should be hard to pass by accident. The module really does sit beside the test program, so I'll chdir into ExecutableFolder() first. That way "./name" and "../<folder>/name" would resolve if anything consulted the current directory. For each of the three names, LoadLibraryW must return null with ERROR_MOD_NOT_FOUND, and LoadLibraryA must return null too. Then the test restores the previous directory. Last, an IsLoaded helper calls dlopen with RTLD_NOLOAD on the absolute path to show the file was never mapped behind a null return. That check assumes earlier tests freed the module; the load-and-free tests run after it.

The old positive test becomes AbsolutePathLoadsAndFrees. It keeps the ModulePath and GetProcAddress checks but loads through the full path. That pins down that the absolute form still works end to end.